The state report that end-to-end journeys read is tied to the concrete main window class. It reaches into that window's status fields and toolbar to find the status text and the undo button. Like the other frame helpers, it should work against the frame abstraction and depend only on the widgets it actually reads, so it no longer drags in the whole main window.

Right now StateReport takes a MainWindow&, parents itself to it, and reads everything through it. That covers menuBar, documents, activeDocument, mdiArea and windowTitle. It also covers status().statusPanel()->text() and toolbar().undoButton(). So the header needs MainWindow, and the source pulls in MainToolBar and StatusFields just to reach two widgets. ProblemsPanel and DialogCommands are moving onto Frame, so this report should too. I'll hold a Frame& and parent to frame.widget(). Menus and title go through widget(), and documents, activeDocument and mdiArea come from Frame itself.

I won't add status and toolbar accessors to Frame. Instead I'll pass the status QLabel and the undo QToolButton in as const pointers, forward-declared in the header. The undo button is already null-checked before isVisible(), so a null pointer there still works. The status label is dereferenced with no check, so whoever builds the report must pass a real label. The construction site probably needs updating to pass both widgets. A journey test should check that the report still gives the same title, status text, undoButton rect and document entries.